The hint command in play is becoming a three-press hint. The first press points to a cell, the second explains the steps that lead to its digit, and the third places the digit. Finding the way to the next digit is new, and it may cost much more than a single hint step. `bench hint FILE` times only the single next hint from each position met while solving. So it tells us nothing about how slow the new lookup is. The benchmark should also time the way to the next digit from each of those positions and report its median and maximum next to the existing figures.

Today Bench reads each puzzle line, starts from its givens and loops. At every position it calls FindHint kRunsPerPosition times, keeps the fastest run in `times`, then applies the hint and goes on until the hint kind is StepKind::None. At the end it prints the puzzle and position counts, `median_us` and `max_us`. The play session now answers a hint request with the path to the next digit, which is FindDigitLead from the new lead header. That work is probably a search over several steps, so it is the cost a user actually waits on. The benchmark never measures it.

I'll time FindDigitLead inside the same run loop as FindHint and on the same position. I take one clock reading before FindHint, one between the two calls and one after FindDigitLead. That gives two durations that share the middle reading. Each duration keeps its own fastest run across the kRunsPerPosition tries, so a stolen time slice is filtered out for both the same way. The lead's result is thrown away. The walk through positions must still follow FindHint's single steps, because the walk should stay the same as before and only gain a second measurement. I considered a separate pass over the positions, but that would mean replaying each solve or storing every position. Timing both calls in one loop is simpler. It also keeps `times` and the new `leadTimes` in step, one entry per position.

There is one edge case. The final position, where FindHint returns StepKind::None, is still timed for the lead as well. FindDigitLead presumably returns an empty optional there, so that entry times how fast it can say there is no lead. The output gets two more lines, `lead_median_us` and `lead_max_us`, printed in the same fixed one-decimal format. The max guards against an empty vector as `max_us` already does. The old lines keep their names and order, so anything that parses `median_us` still works. The comment above Bench needs a clause on the lead timing too.

As a check, the separate solve-by-hints check gains assertions on the lead from the givens. The lead must exist, its placement must match the solution, and none of its steps may remove a right digit. For the benchmark itself it is enough that the two new keys appear and that the median does not exceed the max.